Taking the white out of a rendered seal picture is wasteful. Today the whole page image is copied into fresh memory before any pixel is touched, and the seal page also makes a round trip through a pixmap first. For a large page this doubles memory for no reason. I want white taken out in place wherever the image's format allows it. The result must be exactly what converting to ARGB32 and then clearing white would give, whatever the starting format, including half-transparent pixels. Any other copy of the image must keep its white.

Right now `MakeTransparent` calls `ToArgb32`, which assigns `image.convertToFormat(QImage::Format_ARGB32)` back to the image. That always produces a new image, even when the source is an unshared RGB32 page of the same depth. Then `ForEachPixel` walks the scanlines and clears pixels that match the colour. On top of that, `RenderOfdSealPicture` goes through `GetPageImage`, which wraps the render in a `QPixmap`. It then calls `toImage()`, which is another copy. The pixel work itself is cheap; the copies are the cost.

RGB32 and ARGB32_Premultiplied share ARGB32's 32-bit layout. So I can relabel the image with `reinterpretAsFormat` and fix each pixel inside the loop that already runs. Premultiplied pixels go through `qUnpremultiply`. RGB32 pixels get their alpha byte forced to `0xff000000`, since the spare byte in RGB32 is not guaranteed to be opaque. This is better than relying on `convertTo` alone. Whether Qt converts in place for a given format pair, or for memory the image does not own, is not something I want to depend on. Reinterpreting also lets the conversion and the matching share a single pass. Other formats, such as RGB888, still go through `ToArgb32`, which I switch to `convertTo` so it converts in place where Qt can. I will also add a `GetPageImageAtZoom` that returns the rendered image directly. The seal path then holds an image of its own and skips the pixmap. Hoisting `width()` and `height()` out of the loops in `ForEachPixel` is a small extra.

The risky parts are exactness and sharing. `qUnpremultiply` has to give exactly the bytes that `convertToFormat` gives for half-transparent pixels, or antialiased edges will differ. A near-white pixel such as (254,255,255) must stay untouched. If the image is shared, reinterpreting has to detach rather than write into another holder's data. I believe `reinterpretAsFormat` detaches, but the test must prove it. When reinterpreting fails, the code falls back to the conversion path, and it must not also apply the per-pixel fix.

The test draws an antialiased ellipse on white, a half-transparent square written with Source composition, and a near-white square. It does this across premultiplied, RGB32, ARGB32 and RGB888 images, some from `NewImage` and some plain, some with a second holder. The expected image is the ARGB32 conversion with pure-white pixels given alpha 0. The test checks that the returned image is ARGB32 and equals the expected image, that the caller's image equals it too, and that a shared copy still matches a snapshot taken before the call.